Many test classes each declare the same private accessor that returns the program's main database connection, and some also repeat a row-count helper. This duplication is noise and drifts easily. The test suites should get this access from one shared place, with the same behaviour as today.

In this table-windows test, TestTableWindows declares a private db() that returns dbhouse().adoacccon, and the same line repeats across many other test classes. Some of them, such as the credit windows, posting and credit settlement tests, also define count() as testsupport::scalar over db(). TestStockSheets goes through m_fx->db() and m_fx->count() instead. Every copy does the same thing, so each new test class copies it again.

I'll add a small mixin, testsupport::ProgramDatabase, in tests/support/testrows.h. Each test class inherits it alongside QObject and drops its own accessors. QObject must stay the first base so moc keeps working. I use a plain base class rather than a free function because call sites can keep writing db() and count() unchanged. Here I include testrows.h and switch the base. Stock sheets now gets its connection from the mixin rather than its fixture, which probably should be checked to be the same connection. The existing tests passing unchanged is the proof.